When the user loads a different aircraft, the plug-in keeps the configuration it chose at startup and ignores the change. It should pick up the configuration file that belongs to the newly loaded user aircraft, with a full reset, so that settings follow the aircraft actually flown.

XPluginReceiveMessage currently drops its parameter and treats every message the same way. If RESET_EVENTS is set and the flight time read from FlightTimeDref is under 5 seconds, it goes on to reset. Nothing in it looks at XPLM_MSG_PLANE_LOADED, so a newly loaded aircraft never gets a new configuration. For that message the simulator passes the plane index as the pointer's value, and index 0 is the user's aircraft. So I keep the parameter, reinterpret_cast it to intptr_t (which means including cstdint), and react only when the message is PLANE_LOADED and the index is 0. AI planes loading must not touch the configuration.

SwitchConfigurationForAircraft does the work and reports whether it switched. When it did, that is a full reset that looks everything up again, so I return early and the flight-time reset does not also run. When it didn't, the existing path runs unchanged. The harness gains SetUserAircraft and LoadUserAircraft, plus an "aircraft [PATH]" control line, so tests can cover several cases. Loading an aircraft whose configuration file differs should switch and reset. Loading one that keeps the same file should fall through to the old behaviour. A PLANE_LOADED message with a nonzero index should be ignored.